The simulated module writes its answers to the pseudo-terminal instantly, in whole. Only a crude option exists to split an answer in half with a pause between the halves. A real module does not behave this way. It sits behind a serial line at some baud rate and often behind a USB adapter that hands bytes over in periodic packets, and a slow module may also pause before it answers. Tests and demonstrations need to reproduce these conditions: paced bytes, packetised delivery, a delay before answering, and splitting an answer at a chosen byte. Without them, timing and reassembly bugs in the configurator cannot be exercised.

Right now `answer` calls `send` with the whole text. When split answers are on, it sends the first half and uses `QTimer::singleShot` to send the rest `splitMs` later. `send` writes straight to `line` and emits `bytesSent`. There is no notion of time on the line. Bytes either appear all at once or in two lumps, so the receiving side never sees the fragmentation a real serial link produces. `setSplitAnswers(bool, int)` can only cut at the middle.

I want the module to keep a model of the wire. Each byte gets the moment it arrives at the far side. With a baud rate set, that moment is spaced by 10 bit times, which is 10000.0 / baud milliseconds. No byte may go before the line has finished the ones queued ahead of it, and none before a caller-given earliest time. A monotonic `QElapsedTimer` started in the constructor gives those moments. A list of (time, byte) pairs holds what is in flight, and `lineFreeAtMs` records when the wire next falls idle. Delivery is then done by one single-shot, precise `QTimer` that fires `deliverDue`. That function writes everything whose time has come, emits `bytesSent` with that same chunk, and rearms for the next byte. When a chunk period is set, the wake-up is rounded up to the next multiple of it, which mimics a USB adapter's packet cadence. I prefer this to scheduling a separate singleShot per byte or per piece. One timer over an ordered queue keeps ordering guaranteed and lets pacing, chunking and splitting compose.

Splitting becomes `setSplitAnswers(int atByte, int pauseMs)`, which always turns splitting on. A negative `atByte` keeps the old cut at the middle. Otherwise the cut is clamped to the answer length. The second piece is queued not before `lineFreeAtMs + splitMs`, so the pause counts from when the first piece has actually finished on the wire, not from when it was queued. The answer delay is simply added to the start time of the first piece.

There are edge cases to handle. With baud 0, each byte's time is the start itself, so the bytes are delivered at once through the same path. An empty piece, such as a cut at the very end, must not move `lineFreeAtMs` backwards or corrupt it, so when nothing is left in flight it falls back to the computed start. The timer interval is clamped at zero. The header needs the new includes, the `LineTiming` struct with `setLineTiming`, the new members, and the new `send` signature with a default `notBeforeMs`. Callers of the old `setSplitAnswers(bool, int)` in tests probably need updating, and that still needs a look.

Tests should pin down several things. At a given baud, a reply arrives no sooner than its byte count times 10 bit times. With a chunk period set, deliveries land in bursts on period boundaries. The answer delay postpones the first byte. A split at byte N yields exactly N bytes first, then the rest after the pause measured from the end of the first piece. Byte order is preserved throughout.